Window timers set with a very short interval fire far too often. The tree's default auto-scroll interval is 1 ms, so a timer can fire about a thousand times a second. Intervals below 10 ms should be treated as 10 ms, so no timer fires more often than every 10 ms.

SetTimer probably stores the requested interval unchanged, and the pump fires a timer once its interval has elapsed on the clock. A 1 ms interval, which is the tree's default auto-scroll interval, then comes due on nearly every pump. The existing FireOnceWhenTheLoopFellBehind test shows that a late loop still fires a timer only once per pump. That limits catch-up bursts but does nothing about a tiny interval. The fix is to raise the interval to a 10 ms floor when the timer is set. Doing it there instead of throttling in the pump keeps later due-time calculations consistent, and rescheduling after each fire uses the same floored period.

The test should set timer 4 with a 1 ms interval and check three things. It stays silent at 9 ms. It fires exactly at 10 ms. It stays silent through the next 9 ms, which shows the next due time is 10 ms after the fire, not 1 ms. Intervals of 10 ms and above should be left as they are, and I still need to check how a zero interval is handled.